Rolling back an installation deletes the recorded Start-menu group directory together with its contents. That folder sits in the shared Programs folder alongside other products' entries, so it must never be removed as a whole. Rollback should still remove the recorded install directory, its shortcut and the install record, but leave the group directory in place.

Today the rollback test expects that once Remover::DestroyInstance() waits for the queued removal to finish, the old install directory, old group, old shortcut and InstallReport record are all gone. Before that, it checks that oldGroup sits in the Remover's directory queue, after oldDir and before the fresh install and current Group(). So the recorded group is probably deleted outright, the same way as the install directory. Because the group lives among other products' folders in Programs, wiping it as a whole is wrong. The removal logic needs to stop deleting the group directory recursively, perhaps by removing only our own entries in it. That code still needs a look.

The test should pin down the new behaviour. After DestroyInstance, oldDir, oldLink and the record must be gone, and oldGroup must still exist. Then the test cleans the group up itself with RemoveDirectoryA, so the later cases that cover out-of-folder names and unreadable paths start from a clean state. I am keeping the queue-order expectation unchanged.